The stats command does not decode recordings the way fast playback does. It builds its own receiver and fan-out and pushes every byte straight into the protocol handlers, skipping the stream intake. So its statistics can drift from what the Statistic window shows for the same recording, and it repeats decoding setup that the convert command also needs. I want stats to run on the same headless fast-playback path as convert, with the Statistic filter as the only shown window. The NMEA position-source choice should be a typed value, not a bare integer. Options, output and the multi-file behaviour stay unchanged.

Today runStats makes a Receiver and sets nmea.positionSource from an int32_t. positionSource() returns 0 for "auto" and the raw NmeaKind value for gga, rmc and gns. It wires a StatisticFanOutTarget into a MessageFanOut with transport set to FF. For each file it resets the decoders, sets the protocol and calls handleNmeaByte, handleBinrByte or handleBinr2Byte on every byte. That bypasses StreamIntake entirely, so the stats path gets no block handling, no slicing and no received-bytes accounting. The convert command has the same kind of private setup, written as its own HeadlessPlayback class.

The fan-out no longer fits this wiring. MessageFanOut now reports to a display and to a sync object. It decides on its own whether an NMEA sentence updates the position, using nmeaSentenceUpdatesPosition, and it hands a built Fix to display_.showSolution. It no longer asks a target whether the statistic window is checked. That means StatisticFanOutTarget has nothing left to adapt. Convert is moving to a shared HeadlessPlayback that takes a display and a conversion, so stats should use the same one. Writing another fan-out target just for stats would keep the divergence I want to remove.

The display side is small. I subclass NoDisplay as StatisticDisplay, override showSolution to call filter_.update(fix), and leave everything else as a no-op. Stats writes no output, so the conversion is a NoConversion. I keep one playback and one StatisticFilter across all files, so statistics accumulate over the whole run the way the window accumulates from the start of playback. Per file I call startFile(protocols[i]), which should reset the decoders and set the protocol; I still need to check that it does both. Each chunk from readInput goes through playChunk, and a failed read still returns 1.

For the position source I switch to an NmeaPositionSource enum with Auto, GGA, RMC and GNS. The receiver field is still an int32_t, so I cast when I store it. I need to check in nmea_position_source.h that the enum's values match what nmeaSentenceUpdatesPosition compares against: 0 for auto and the NmeaKind numbers for the others. Otherwise "--source gga" would quietly behave like auto. The includes change too. statistic_filter.h used to arrive through statistic_fan_out_target.h, so I include it directly, along with headless_playback.h and the enum header. If nothing else uses StatisticFanOutTarget, its files and build entries can go.

A test should run stats on a known NMEA recording and check that sample counts and summaries match the Statistic window under fast playback. It should check that auto and each explicit source select the expected sentences. Running two files in one call should give statistics that accumulate across both, with the second file's decoders starting fresh. A file list that mixes NMEA and BINR should decode each file with its own protocol. Finally, the JSON output should be unchanged in shape.